The comment above the render-node registrations in ViewPlugin::build is out of date. It says only the raster node is still to join that list. The planned denoise node is also meant to join, alongside a denoiser. The comment should say so, so that readers are not misled about the intended graph.

In ViewPlugin::build, the comment before the add_node calls says the raster node joins the list along with its front-end. It also says that, until the shadow masks exist, shade follows initial by registration order. The "initial" node already lists "raster" as a dependency, and "shade" lists "mask". The graph is being designed with a denoise stage as well, but the comment names only raster as a future entry. Anyone reading it would think raster is the only missing node.

I'll reword the comment so that both the raster and denoise nodes join the list, with their front-end and denoiser respectively. I'll keep the remark about ordering by registration until the masks exist. I'm not changing the node dependencies or resource lists here. Wiring a denoise node now would point at something that doesn't exist yet, so this is documentation only. Nothing behaves differently, so no test is needed beyond checking that it still builds.